The C++ classes behind the COM objects still carry old Delphi-style names: TOvTextX, TOvRectX, TOleFont, TOvGraphicX, TOlePicture. They are hard to read and say nothing about what each class is. Give them plain descriptive names across the code and the tests. The COM-facing identity must not change, so scripts and clients keep working.

The text layer class is declared as TOvTextX. It holds a ComPtr<TOvRectX> for its box and a ComPtr<TOleFont> for the font it hands out. Its nested FontSink and its out-of-line members are all qualified with that name. I want each class named for what it is: TextBoxObject for the text layer, RectObject for the box, FontObject for the OLE font, and, in the tests, GraphicObject and PictureObject. This is a rename only. kClassInfo keeps CLSID_OvTextX, ProgID_OvTextX, the "OvTextX Object" description and IOvTextX, so registration and late binding should look the same to a client. The interface names such as IOvTextX and DispatchMembers<IOvTextX> stay as they are, because clients see those.

Everything that names the old classes has to change together. That covers the forward declaration, the constructor and destructor, every TOvTextX:: definition, the FontSink owner pointer, the box construction through MakeObject<RectObject>, and every MakeObject call in the member-name, late-binding and colour tests. No new tests are needed. The existing ones should still pass with only the class names in them changed, which shows that names still resolve and late and early binding still agree. I still need to search the rest of the project for any leftover uses of the old names.